The rule for ending a run when a write finds its reader gone is duplicated at every place that writes output. `print` and `fatal_stop` each spell out the same compound condition: the write failed, the broken-pipe setting says it ends the run, and the error is an OS-level EPIPE. I'd like that rule stated once, so the two paths cannot drift apart as the output code changes.

Right now `is_broken_pipe` only checks whether an `IoError` carries an `Os` shape with code `EPIPE`. Each caller still writes out the whole condition inline: `!written && broken_pipe_rule == BrokenPipe::EndsRun && is_broken_pipe(...)` and then `end_by_broken_pipe()`. `print` does this, and `fatal_stop` repeats it word for word on its final write to standard error. Any change to the rule has to be made in both places. A third writer would have to copy it again, and it could quietly get it wrong. So I'll replace the predicate with a helper that takes the whole `std::expected<void, IoError>` result and owns the full decision, calling `end_by_broken_pipe()` itself when all the conditions hold. Keeping a bare predicate and asking callers to combine it would leave the duplication where it is.

Behaviour has to stay exactly the same. A successful write, or any rule other than `EndsRun`, returns early without looking at the error. A non-OS error, or an OS error that isn't EPIPE, falls through. In `print` that falls through to the existing `fatal_stop` message. In `fatal_stop` it still falls through to `std::exit(EXIT_STATUS_FATAL)`. Because `fatal_stop` doesn't use the write result afterwards, it can pass it straight in. Tests should check that EPIPE under `EndsRun` ends via the broken-pipe path for both stdout printing and the fatal stderr write, and that `Reported` still gives the fatal failure message and status.